The test sources do not match the project's formatter style. Lines run past the column limit, nested braces sit at odd indents, and include order is off. We want them reformatted to the current style so a formatting check passes and later diffs carry no whitespace noise.

In the QueryList test, the expectColumns call opens its braced initializer on the same line as the first argument. That pushes every column spec far to the right, to a depth set by the brace after the first argument rather than by the open paren. The formatter breaks after Columns::query and aligns the list just after the open paren, with the first argument, so I apply that. The specs themselves do not change: titles, widths, QMetaType values and alignments stay as they are. The test's meaning stays the same.

The same pass probably touches the other test files as well. It sorts includes so Columns.h comes first. It wraps expressions that overrun the limit and unfolds the aggregate initializers one field per line. It also joins short loops and initializer entries back onto one line where they now fit. Nothing here is a behaviour change, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run on these files leaves them unchanged.